Upgrading an installed package or bundle currently deletes the installed release before the new one is in. If the install fails or the run is cut short, the device is left with no working release. A bundle that fails comes back only as bare metadata, with its image gone. An upgrade should be all-or-nothing: the old release keeps its files and database entry until the new release is fully written, and it is replaced in one step. A failure or interruption at any point should leave the previous release installed and usable, so the run can simply be retried.

For a single package, planAroundNew takes the old record out of console.packages and puts the new one in its place so the planner can see it. It then calls run.effects.removePackage on the old record, which deletes its files and entry, and only after that does installOne call installPackage. If installPackage reports a failure, or takeOut gives nothing back, the old release is already gone from disk and from the list. Nothing brings it back.

Bundles have the same problem, and worse. installBundle removes the old bundle's entry up front. It then writes an interim entry through registerInterim, with version and buildTime zeroed and imageMeta cleared, so that an interrupted run is noticed and retried. On failure, restoreBundle removes the new record and re-registers the old one with imageMeta cleared. So even a clean rollback loses the image the bundle came from. A failed final registerPackage for the bundle just returns NotInstalled, with no restore at all.

The cause is ordering: the old release is destroyed first and the new one committed afterwards. The fix is to never destroy it early. Whatever writes the new release has to know the release it replaces, so it can stage the new files (the install side now seems to use a journal with its own entry directory) and swap them in place of the old ones at commit. I thought about restoring the old release after a failure, as restoreBundle tries to do. That cannot work well, because its files are already gone, which is exactly why the image is lost. So installPackage gets the old record as a parameter, and the bundle's final write becomes registerBundle. That call takes the old record and the set of replaced members, and writes the whole record in place of the old entry. removePackage and the interim registration drop out of the upgrade path. The on-disk old entry then stays through the member installs. A cut-short run probably still looks unfinished on the next pass, since the entry names the old release and not the new one. That needs a check against how the rerun decides what to install.

In memory, planAroundNew still takes the old record out so the planner sees the new one. It now hands that record back to installOne through an out-parameter. On failure installOne appends it back to console.packages. The alternate-magic path never calls planAroundNew, so old stays null there and the effects get nullptr. That matches "the entry of its name is the installed release's". In the bundle path, restoreBundle becomes pure bookkeeping: take out the new record if present and append the old one. Its on-disk entry never changed, so nothing needs re-registering. A registerBundle failure now goes through restoreBundle too. I still need to check that the early returns for member failures restore old the same way.

Elsewhere, the FlashEffects interface changes: installPackage takes an old pointer, and registerPackage becomes registerBundle. Every implementation, including test fakes, needs updating. The device implementation becomes a named class, DeviceFlashEffects, so the deviceFlashEffects() accessor goes away. Its callers probably have to own an instance instead, which also lets them ask everyStateRecorded. The install code below has to honour the contract that old is left as it was on failure.

Tests should pin down several things. A failing installPackage on an upgrade leaves the old record in console.packages and never calls removePackage for it. The effects receive the old record, or nullptr on a fresh install and for alternate magic. For bundles, no interim entry is written. A registerBundle failure leaves the previous bundle record in the list, with its imageMeta flag intact. On success, registerBundle receives the old record and the old member names, and those members are then scheduled for uninstall.